The benchmark and the TForm1 unit test each have their own copy of the same trick for recording which area of a widget gets painted: an event filter that adds up the region of every paint event. The two copies can drift apart. I want one shared helper for recording painted areas that both the benchmark and the test use, so the recording behaves the same everywhere.

Right now `ShownPreview` in the benchmark is itself a `QObject`. It installs itself as an event filter on `view_`, and in `eventFilter` it adds the region of each `QEvent::Paint` to `painted_` and returns false. The TForm1 test does the same thing through a local `PaintedArea` class, which takes a widget in its constructor and exposes a public `area`. I want to move that class into its own header and include it from both places. It is already the cleaner form, because it doesn't force the owner to become a `QObject` just to watch paints.

In the benchmark, `ShownPreview` then drops its `QObject` base, its filter override and its `QPaintEvent` include. It holds a `PaintedArea painted_{view_}`. Member order matters here: `painted_` is declared after `view_`, so the view exists before the filter is installed on it. The filter also has to be in place before `show()` and the first `Paint()` run in the constructor body, and it is, since members are constructed before the body runs. `Paint()` still clears the area, processes events, and returns what accumulated. The existing repaint-area test and the benchmark's measured regions should come out the same.